The engine's sources and tests don't follow one layout. Include order varies by file: gtest comes first in some, standard headers sit between project headers in others. Wrapping also varies, with calls and signatures broken well before the line limit. The code should follow one consistent style so reviews show real changes, not layout noise.

This test file puts gtest first, then the standard headers, then the engine headers. The other test files do the same after any header of their own, and one has the cancel_flag include out of alphabetical order. The project's style seems to want the file's own header first, then project headers, then the standard library, then gtest last. I'll regroup the blocks in that order here without adding or dropping any include. The line limit is also wider than the wrapping assumes: note_error's signature fits on one line, so it should be joined. The callbacks source and the other tests have the same wrapping problem.

None of this should change behaviour. note_error must keep its parameters and body, and scripted_job stays as it is. The same reformatting will probably need to go across the other engine files at the same time. To check it, the suite should still build and pass, and a formatter run should leave the files unchanged.